Two trace tests each carry their own copy of the trace-normalising code. One is the API trace script test; the other is the statement exports trace test. Both copies replace 16-digit pointers with P1, P2 and so on, turn null pointers into NULLPTR, and reduce ENTER/EXIT timestamps to T. The tests differ only in which lines they keep. Any fix or change to the normalising rules has to be made twice, and the two copies can drift apart. I want one shared normaliser, with each test stating only which lines it keeps. Expected trace output must stay exactly the same.

In this file, normalise reads the trace line by line. It drops the connection banner lines, which start with "// App: ", "// App ID: ", "// OS: ", "// Driver: " or "// Is sandboxed: ". An ENTER or EXIT line is cut down to the marker, then T, then the rest of the line from " rc: " on. Each run of exactly 16 uppercase hex digits becomes NULLPTR if it is all zeros. Otherwise it becomes a P-name, numbered by first appearance. The statement exports test does the same pointer and timestamp work. It differs only in filtering: it keeps every non-comment line plus a set of comment prefixes. So the copies share everything except the decision about which lines to keep.

I'll move the shared part into a harness helper, tarnwell::test::normaliseTrace. It takes the trace and a predicate that returns true for lines to keep. Here the predicate returns false for the banner prefixes. In the other test, it returns true for non-comment lines and for the listed prefixes. A predicate fits both tests better than a list of prefixes: one test filters by exclusion and the other by inclusion with a special case, and a bare prefix list would force one of them into an awkward form. The helper must filter before it substitutes. Otherwise a dropped line could claim a pointer number and shift P-numbering for the lines that follow, which would break the expected output.

Once the helper exists, this file no longer needs <cctype>, <map> or <sstream>, so those includes go. It now includes harness/TraceNormaliser.h. The other test gets the same treatment. The existing expected traces should be the test that matters: they must still compare equal unchanged. That pins down numbering order, the NULLPTR case, and the rule that hex runs shorter than 16 characters are left alone.